WebP files that carry no ICC profile but whose Exif marks them as AdobeRGB are handled as if they had no profile, so their colours come out wrong. The reader should supply an AdobeRGB profile in that case, and the WebP fuzz target must allow it.

Today the fuzz target asserts that ReadWebPInfo never sets HasProfileBuffer in info.Flags. The rule is that the only profile a WebP yields is the ICCP chunk, referenced in place through ProfileData, which must then be at least 128 bytes. Once the reader starts writing a profile from Exif's AdobeRGB markers, that assertion would fire on any input that carries such Exif. So the assertion has to go, and a narrower invariant should replace it. I keep the ICCP size check and the check that the input is handled exactly when it starts with RIFF and has WEBP at byte 8.

The replacement ties a written profile to its only legitimate source. If info.ProfileBuffer is non-null, info.ColorSpace must be 2 or 0xFFFF. I take these to be the Exif colour-space values that, probably together with an interoperability marker, mean AdobeRGB. I test ProfileBuffer directly rather than the flag, because the buffer is what actually matters. Whether the reader also prefers an in-place ICCP chunk over Exif still needs a look in the reader itself. The fuzzer should reject any written profile that comes with another colour space, such as sRGB or none.